LongestRun works, but it is hard to follow. It steps one index past e as a sentinel and carries a start = -1 state flag. It also does not say which run wins on a tie. I want it clearer and documented, with identical results, because callers depend on its exact choice.

Today the loop runs i from s through e + 1. At each index it computes whether the position is set, treating e + 1 as unset so that a run ending at e still gets closed. Only then does it compare i - start against best.length(). Because the comparison is strictly greater, the earliest of equally long runs is kept. I want to keep that property and put it in a comment. I'll rewrite the loop as two inner scans: skip zeros, remember start, consume non-zeros, then compare. This never touches e + 1 and needs no sentinel state. The i > start guard covers the case where the zero-skip hits the end, so an empty run is never recorded.

Behaviour should not change. A test should pin several cases. Ties go to the first run. A run ending exactly at e is found. An all-zero range and s > e both return the default Run, which is probably zero length. A single set element works too.